On several late missions (e5m3 through e5m8, e7m2, e7m4), small spawners are placed so that part of the arc where they release creatures overlaps walls. The release placement check does not look at walls, so creatures can be spawned inside walls, where they get stuck. Spawner placement or facing on these maps should be such that every release point within a quarter turn of the spawner's facing is clear of walls. This includes E7M4's second and third spawners, which only appear after the first one is destroyed. A regression test should guard this.

A small spawner picks release points on the square ring at Chebyshev distance footprint plus spawnFootprint plus one from its cell. It only uses the points whose angle lies within pi/4 of its heading. The placement test at that moment ignores walls, so any ring cell that overlaps a wall lets a creature appear inside geometry. Rather than change the spawn logic, I want to adjust the data, meaning the spawner positions or headings on the affected maps, so every eligible ring point already passes the grid's fits check with the spawn footprint. This probably happens in the level or mission setup files, which I still need to check for each listed key.

The test opens each mission and walks every spawner from objectsOfKind(KindSpawner). It asserts that each one is small, because the ring logic only applies to small spawners. It then walks the square ring, keeps only the points whose atan2 angle is within pi/4 of heading after wrapping the difference into range, and checks grid().fits at cellX+ox, cellY+oy with spawnFootprint. Counting the points and requiring more than zero stops a wrong heading or ring from passing with nothing checked. The test also pins the spawner count: two on e5m5, e5m6 and e5m8, one elsewhere, so a silently missing spawner fails it too.

E7M4's later two spawners only exist after the first dies. For that map the test kills the first spawner, runs for 100 ticks, and checks the ring again with two expected. Between missions the test calls finish on the driver, resets it, and unloads g_map so each mission starts from a clean state.